The symbol coverage test reads the settings property list only to collect each row's "Icon" and whether that row is a social cell. To do so it goes through the foundation property-list parser, which makes this rendering test depend on the foundation layer. I want the test to get the same information straight from the settings file's text, without relying on the parser. The checks must stay the same: social rows name pictures, every other row names a symbol with a glyph. That keeps the test's dependencies limited to what it actually checks.

Right now the test loads QVSettings.plist, passes it to foundation::parsePropertyList, asserts that the parse worked, and walks the result with a recursive helper, settingsIcons. That helper descends into arrays and dictionaries. For any dictionary whose "Icon" is a string, it records the icon in the `social` map, set to true when the dictionary's "CellType" equals "ZerovinPrefsSocialCell". The only reason for the PropertyList.h include and the helper is this one small task, so I can drop both and scan the raw XML instead.

My plan is to find each "<dict>" in the text and treat the row as running from there up to whichever comes first: the next "</dict>" or the next "<dict>". Within that slice, a regex finds `<key>Icon</key>` followed by optional whitespace and a `<string>` value. If it matches, the row counts as social when "ZerovinPrefsSocialCell" appears anywhere in the slice. Ending the row at the next opening tag stops a parent dictionary from taking a child's icon or cell type. When neither tag follows, the length becomes huge, and substr clamps it to the end of the file. I need `<algorithm>` for std::min.

There are some differences from the old helper that I accept. The social check now matches the marker string anywhere in the row, not only as the CellType value. A parent dictionary whose keys come after a nested dict would be cut short. I should look at the settings file's layout to be sure that rows list Icon and CellType before any nested dictionary. The regex also only matches an Icon written as a `<string>`, which fits the old string-only rule. The assertions that follow stay the same. They check that picture rows exist and that symbol rows have glyphs, and those assertions now pin down that the text scan still finds the social rows.